Both viewers step to the next or previous JPEG in the shown file's folder, and each one rebuilds the same list-then-pick logic by hand. I want one shared call for this so the two cannot drift apart. It should work no matter what the working folder is, and a test should cover it.

Today TPanorama_Viewer::StepThroughFolder and TStereo_Viewer::StepThroughFolder each call ListFolderFiles on ExtractFileDir of the current file with the "*.jp*" mask, then pass that listing to PickNeighbourFile. The code is the same in both except that TPanorama_Viewer reads the path through CurrentFile() while TStereo_Viewer uses currentFile_, and the working-folder independence depends on each caller remembering to take the folder from the file's path. I'll add one helper next to PickNeighbourFile that takes the current path, the mask and the step, and does exactly that composition. Both viewers then call it and keep their empty-result check before Open1Click. I'm not folding the listing into PickNeighbourFile itself, because its existing tests feed it a listing string directly.

The test extends WorksOnARealListing. It changes into "/" and checks that stepping forward from A.jpg gives b.JPG. It also checks the ends: stepping back from A.jpg and forward from c.jpg both give an empty string. A file that doesn't exist ("gone.jpg") should also give an empty string. Afterwards the test restores the earlier working folder with getcwd and chdir.